The booklet output uses the general PDF resolution setting for both its page-number sizing and the booklet PDF's declared resolution. Booklets should follow their own resolution setting, so that a booklet can be tuned independently of other PDF output and page numbers scale to match.

Right now the joiner reads settings.print.pdfDotsPerInch in two places. The constructor uses it to turn kPageNumberPoints into pixels for the page-number recipe, and WriteBookletPdf uses it to set BookletPdf::dotsPerInch. The booklet therefore depends on a setting that probably also drives other PDF output, and changing one changes the other. I'm switching both reads to a booklet-specific bookletDotsPerInch. Both must move together. If only one switched, the page numbers would be sized for one resolution and embedded at another, so they would come out the wrong physical size.

The settings struct probably needs the new field, plus its default, persistence and UI. Whether pdfDotsPerInch still has other users needs a look before I retire or keep it. A test should set the two values differently and check two things: the encoded booklet carries the booklet resolution, and the page-number pixel size equals PointsToPixels of kPageNumberPoints at that same resolution.